Every new or opened document becomes more expensive the more documents are already open. Each document's view is tied into the main window's list of components, so that window hears about every view that comes or goes. Hidden views also hold on to pixel buffers and sit in the paint queue even though nothing of them is on screen. Fifty small documents should cost about what one does. A picture of the current view should still come out right. Finding a document by name should follow the file list: the first of two equal names wins, a saved document is known only by its new absolute path, and opening a file that is already open makes it current without adding a second copy.

The painting tests tell me how windows behave today. A window that is hidden still counts as needing paint. Marking a window invalid gives it a surface at once, before anything is painted into it. So each document's view probably gets a pixel buffer as soon as it is invalidated, and it keeps that buffer while it lies hidden behind the current view. The view also looks to be created with the main window as its owner, which would make the main window's component count grow by one per document and notify it on every add and remove. With fifty documents that adds up to real work and memory for nothing anyone can see.

I want the view to belong to its document alone, so that it has no owner and the main window's component count does not move when documents come and go. Pixels should exist only for what actually shows. A hidden window leaves the paint order but keeps its update region, so it paints in full once it becomes visible. A surface appears only at the first paint and is dropped when the window, or a window it lies in, is hidden. Someone could suggest freeing buffers from the document host when a view is hidden. I would rather put the rule in the windowing layer, since it holds for every hidden window and not just document views. The snapshot of the view then has to paint afresh into a picture and must not leave a surface behind.

The edge cases sit mostly in the painting side. Hiding a parent must clear its child's surface and take the child out of the paint order, and showing the parent again must queue both of them for a full paint. A child that hid itself must stay hidden when its parent shows again. Asking a hidden window to update must not paint it. Some existing painting tests assumed eager surfaces, and they now need to run the message loop before expecting pixels.

Lookup by name needs its own care. When two documents share a name, the earlier one is found, and closing the other must not affect that. After save-as, the document answers only to its absolute, normalized path, and its old name then finds the remaining twin. Opening a path that is already open should return the existing document and leave the document count unchanged.

The tests should check several things. Fifty new documents leave the main window's component count unchanged, and a view's owner is null. After a write and a change of current document, no view has a surface and nothing waits to be painted. A snapshot writes a non-empty file and leaves the view without a surface. The lookup tests should cover the twin names, save-as renaming, closing a document and reopening a file that is already open.